The benchmark sources, and several other files across the project, are not laid out the way the project's formatter lays them out. Some statements run past the line limit. Others are wrapped as if the limit were much narrower. Brace initializer tables and lambda registrations are wrapped differently from file to file. Running the formatter therefore produces noisy whitespace churn in unrelated edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly. Behaviour, benchmark names and registered cases should all stay the same.

In this benchmark file, runScore and runConvert are registered from registerAll. They loop over score forms, widths and CPU levels, and over the conversion cases in kConvertCases. The code is correct, but its wrapping does not match what the formatter produces. The runConvert signature is split across two lines although it fits on one. The ScoreForm list in the range-for is broken after three elements instead of before the brace list. The benchmark name is concatenated across lines at different split points. Both RegisterBenchmark calls put the lambda body on its own three lines, when it fits on one line after the name argument. The DoNotOptimize call on positiveDiffSum in the Single case, by contrast, is one line that the formatter wants to break. Most likely the sources were partly hand-wrapped to a narrower width than the configured column limit, which is why both over-long and under-filled lines exist.

I will not hand-edit individual lines. Instead I will run the formatter over the whole tree and accept its output. Fixing lines one at a time would only recreate the inconsistency. The same run touches other files too: the search benchmark's name builder and timing lines, the compiled-levels table, ScoreCache::clear and entry, the C and AVX2 kernel signatures, and the conversion tests. In the kConvertCases table the formatter also re-aligns the two-per-row initializers into wider columns. That is cosmetic, and I'll accept it rather than fight it.

The risk is small but real. A reflow must not alter any token. I need to check four things. The lambda captures stay the same, including [=, &c] for the convert registration, because c references a static table entry. The `if (!(claimed.*c.kernel)) continue;` guard is unchanged. The order of string concatenation in benchmark names is preserved, so names like form/wN/level don't shift. The preprocessor-guarded level list in the other file keeps its #if blocks intact even though SSE2 and SSSE3 move onto separate lines. One oddity in the search benchmark is that the else branch ends up on the same line as its statement. That is the formatter's choice, and it doesn't change meaning.

No functional test is needed beyond the existing suite still building and passing. The meaningful check is that a second formatter run over the tree makes no further changes. It would also help to confirm that the list of registered benchmark names is identical before and after, since that is the only user-visible surface these files have.